MainWindow still passes the status-bar labels for QSO count, last logged, date and contest score to logging and the contest session as its own members, even though the window's look object now owns those widgets. The window should stop keeping duplicate label handles and forwarding hooks for them, so there is one owner and nothing left dangling.

Right now setupLogging builds the LoggingControl::View from MainWindow members such as m_qsoCountLabel, m_lastLoggedLabel and m_dateLabel. ContestSession gets m_contestScoreLabel. Meanwhile m_look, the WindowLook, already handles styling such as showCqWord. The window also has thin forwarding overrides: lastLoggedLabel() and dateLabel() return labels, and a setClockStyle wrapper just calls m_look. Keeping parallel pointers means two places own the same widgets. Asking m_look->qsoCountLabel(), lastLoggedLabel(), dateLabel() and contestScoreLabel() directly keeps a single source.

Along with this, many MainWindow methods stop overriding interfaces. These include countQSOs, initLogIfNeeded, darkStyle, showCqWord, lastLoggedLabel and dateLabel. They lose the override keyword, and the setClockStyle forwarder goes away. I need to check that no caller still reaches these through the old interface. m_look must also be built before setupLogging runs, or the getters would dereference null. A test should check that the logging view and the contest session receive the same label objects the look owns.